Appending to NarrowInts is slower than it should be. Every push copies a run-time number of bytes from the 64-bit value, and the code assumes a little-endian host. Pushes sit on a hot path. We want each push to write its narrow value cheaply, with the same stored values as today.

Today push widens if needed, then treats the int64_t as a byte array and inserts its first width_ bytes into bytes_. That has two problems. The vector insert has a length known only at run time, so it probably becomes a general copy on every element. The code also only works because the low bytes come first, as its comment says. I switch on width_ instead. Width 1 is a plain push_back of the low byte. Widths 2 and 4 go through a small private template that casts to int16_t or int32_t, resizes bytes_ and memcpys sizeof(T) bytes, which the compiler can turn into one store. Everything else falls to int64_t.

The cast is a value conversion, not a byte slice, so the stored bytes are the narrow value in host layout. get still needs a look to confirm it reads each width back the same way. The template also has to be declared in the class. A test should round-trip positive and negative values at each width, including values that force widen in the middle of the sequence.